The function that wires up the mark commands has grown into one long body: a pile of local lambdas (showing the totals, applying a rule, the many-groups helper, finding the current row) followed by every connection for the whole-list rules, the keep rules, the folder and pattern marks, inverting, the row menu and the list's keys. It is hard to read and hard to extend. Please break it into smaller parts that each cover one family of commands. Every menu entry, key and status update must behave exactly as it does today.

Today ConnectMarkCommands takes the actions, the ResultModel, the QTableView, the status QLabel, the Prompter and the window, and builds everything in place. A `show` lambda writes MarkedTotalsText into the status label. A `rule` lambda connects None, Mark All and Mark All Duplicates. A `many` lambda applies a command over the shown groups and, when groups were spared, tells the user that the first file of each stays unmarked. A `current` lambda maps the view's current index to a model row. Then come the keep rules, marking and unmarking in a chosen folder, mark by pattern, invert, keep this one, mark and unmark this folder, the RowKeys helper, the keep-one key popup, and the dataChanged hook that refreshes the totals when only the check state changed. Each lambda captures a different handful of references, and this capture bookkeeping is most of what makes the body hard to follow.

The shared state is always the same five references, so I want to bundle them into a small struct in the anonymous namespace, Marking, and turn `show`, `many` and `current` into const member functions. Then the connections split naturally into three free functions: one for the whole-list rules and the selected rows, one for the rules over the groups shown (keep rules, folder, pattern, invert), and one for the row menu, the keys and the totals refresh. ConnectMarkCommands builds one Marking and calls the three. Other panels are being broken into build helpers in the same spirit, so this matches the direction of the code.

I could keep passing the six parameters to each helper, or leave the lambdas and just cut the body into pieces. Either way each helper would still rebuild `show` and `many` or capture long lists again. A struct holding references is cheap to copy and lets each slot capture a single `m`, which shortens every connection.

The edge case that matters is lifetime. The Marking object is a local in ConnectMarkCommands and dies when it returns, while the slots fire much later. So each slot lambda has to capture `m` by value, never by reference. Copying only copies the five references, and those point at objects that already had to outlive the connections before. The `rule` helper may capture `m` by reference because it only runs during setup, but the slot it connects must capture `m` by value. The keep-one key slot can still bind the list directly by reference, since the list outlives it. I'll also tidy `current` into one conditional returning an optional; I should confirm that rowOf returns std::size_t so the deduced optional type matches. Context objects stay the same: the model for the commands, the list for the key popup, the status label for dataChanged.

Nothing outside this file should need to change. The public signature of ConnectMarkCommands stays as it is, and RowKeys is still created the same way. The message text and the check for CheckStateRole must stay word for word.

A test should pin down behaviour after setup returns. Trigger Mark All and check that the status label shows the totals. Run a keep rule that would mark a whole group and check that the spared-group notice appears. With a current row, trigger keep this one and mark this folder. Change only a check state and check that the status refreshes. Because every trigger happens after ConnectMarkCommands has returned, any slot that captured the local by reference would show up as a failure there.